On SQLite, inserting a row into a table with an auto-increment counter field gets slower as the table grows. The new counter value is one more than the highest stored value, and finding that highest value scans the whole table. Inserts should stay fast however big the table gets.

Today tableObjects emits the primary key, the declared indexes, and on non-temporary tables the change-log wiring. On SQLite, an AutoInc field is filled with one plus the current maximum of that column. Nothing indexes that column, so each insert costs a full scan. The fix is to give each AutoInc field its own index on SQLite. It uses CREATE INDEX IF NOT EXISTS with an indexName built from an "ai_" prefix, so the max becomes a single seek. The indexes are skipped when pg is true, probably because Postgres assigns counters another way. Temporary tables get the index too, since their inserts take the same path.

Other places must agree. TableMaintenance::expectedIndexes has to list these names under SQLite, otherwise the extra indexes look stray or missing. facts() currently reports the size of expectedIndexes as the index count, so it would start counting these internal indexes. I'll switch it to the declared indexes plus one when primaryKey is set. Tests should check three things: a SQLite table with an AutoInc field gets the ai_ index and maintenance accepts it; Postgres gets no such index; and facts().indexes leaves it out.